The CHD reader's shared library exports symbols it should not. Calls such as vector resize and assign on standard element types get instantiated in the library and end up in its exported symbol table. They may clash with or shadow the host's own copies. The library's exports should be limited to its real interface. Buffer sizes and zero-filled contents must stay as they are.

The map reader, the map-type decoder and setup_huffman all size their buffers in place. read_plain_map resizes bytes to the map size. decode_map_types resizes types to hunk_count. setup_huffman assigns lookup a power-of-two count of zeros. Elsewhere the cache slots in open_chd and the decoder's compressed and scratch buffers use assign the same way. Those members of std::vector for unsigned char, uint8_t and uint16_t are instantiated inside the library and exported from it. The fix is to build a fresh value-initialised vector of the right size and move-assign it. That keeps the same size and all-zero contents, and it drops the use of resize and assign.

One difference is that a newly built vector always reallocates, even when the old capacity would have been enough. These are setup-time calls, so that cost is acceptable. Another difference is that after resize, elements already present keep their values, while a fresh vector is all zeros. For bytes and types that probably doesn't matter if every element is written afterwards, but I should check that nothing relies on the old contents. A test should confirm the sizes and zero contents and that decoding still works. A second check should list the shared object's dynamic symbols and confirm that these vector members are no longer exported.